The image list wrapper still calls the common-controls image list functions through direct imports, so the program binds comctl32.dll when it starts, using the ordinary DLL search order. The rest of the framework is moving to the system-folder copy of that DLL. Image list creation, destruction and counting should use it too, and fail cleanly rather than crash when a function cannot be found.

Right now `Create` calls `ImageList_LoadImageA`, `DeleteImageList` calls `ImageList_Destroy`, and `GetImageCount` calls `ImageList_GetImageCount`, all as direct imports. As long as any direct import of comctl32 remains, the loader resolves that DLL at startup through its normal search order, whatever the other files do. `CSystemDll` already loads comctl32 by its full system-folder path, and `CCoolButton` and `AfxWinMain` already look up their comctl32 entry points through `AFX_SYSTEM_PROC`, which is probably defined in CSystemDll.h. I'll follow that pattern here and keep each looked-up pointer in a function-local static, so the lookup happens once.

Every call now has to handle a null pointer. `Create` returns FALSE without calling `Attach` when the loader function is missing. `GetImageCount` returns 0 when there is no handle or no function. `DeleteImageList` still detaches first, so the object ends up without its handle either way, and it returns FALSE when there is no handle or no destroy function. In the normal case the results are the same as before. Someone still needs to check whether any other file calls comctl32 directly and whether the comctl32 import library can then be dropped from the link. A test should confirm that create, count and delete behave as before with a real bitmap resource, and that `DeleteImageList` on an empty list returns FALSE.